A heading whose only links point to other places inside the book, as in a printed contents page, is still not marked as an inner-link-only block. Such contents headings should be recognised as inner-link-only, like other blocks, so they can be told apart from ordinary headings and from links that lead out of the book.

Right now, when the Collector reaches an h1–h6 element, it walks the heading's children. It records any id anchors it finds, and it sets `linked` when it sees an `a` whose href is non-empty and does not start with '#'. It then pushes `linked` into `text_.linkOnly`, but it always pushes `false` into `text_.innerLinkOnly`. So a contents-list heading never counts as inner-link-only, even when it plainly points into the book. `isInnerLink` already exists for this check, so I can use it here instead of writing a second href test that could drift from it.

I'll keep a second flag that starts true, and in the same child walk I'll AND it with `isInnerLink(href)` for every qualifying link. Then I'll push `linked && innerOnly`. That way a heading with no links stays false, and a heading that mixes an inner link with an outer one is also false. Fragment-only hrefs stay ignored, as they are today.

Tests should cover four cases: a heading with an inner link (true), one with an external link (false), one with both kinds (false), and a plain heading (false).